Tests that start a child process can only see what the child printed after it has exited. That rules out tests where the child must keep running: for example, waiting until it reports that it is ready, then acting on it while it is still alive. I want a test to be able to start a child, wait with a time limit until a given piece of text appears in its combined output, and later either collect its final outcome or drop it. A child that is dropped must be killed. The existing run-to-completion helper must keep behaving as it does now.

Today `runChild` does everything in one call. It creates a temporary file with `FILE_FLAG_DELETE_ON_CLOSE`, marks the handle inheritable and hands it to the child as both stdout and stderr. It starts the process inside a `ScopedEnvironment` (with the Wine debugger switched off) and waits up to the timeout, terminating with 99 if the timeout passes. Only then does it rewind the same handle with `SetFilePointer` and read everything. Nothing lets a caller look at the output before the process is gone.

The obvious idea is to keep that handle and read it while the child runs, but this cannot work. The child's stdout and stderr are duplicates of our handle and share one file position with it. Seeking to the start and reading through ours would move the point where the child's next write lands, so its later output would overwrite what it wrote before. So a read has to go through a handle of its own. I will make `inheritableTempFile` report the path it chose, and make `readAll` open that path with `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. The delete share is needed because the file was opened for delete-on-close. `readAll` reads from offset zero and closes its handle again. If the open fails it returns an empty string, so a poll never blows up.

I will split the single call into an object that owns the child: a `RunningChild` holding the output handle, its path and the `PROCESS_INFORMATION`. The constructor starts the process with the scoped environment. On failure it zeroes `process_`, so `started()` can tell. `output()` returns what has been written so far. `waitForOutput` polls until the text appears. Between polls it waits 50 ms on the process handle, and it stops early when the child has exited, was never started or the deadline passes. When it gives up, it checks the output one last time, so text written just before exit still counts. `waitForEnd` keeps the old semantics: "could not be started" with exit code -1, `timedOut` plus termination with 99, then the exit code and output. `runChild` becomes a thin wrapper over a temporary `RunningChild`, so its existing callers see the same behaviour.

Handle lifetime moves to the destructor. It terminates the process with 99 if it was started and waits for it. Then it closes the thread and process handles, and finally the output handle, which deletes the file. After `waitForEnd` the process has already ended, so terminating it again does no harm. Ordering matters here: the output handle must outlive the process. One trap is that `output_` is initialised from `inheritableTempFile(outputPath_)`, which writes into `outputPath_`. The header must therefore declare `outputPath_` before `output_`, or the string is assigned before it is constructed. I need to check the member order there when I add the class. The class should also be non-copyable. The repeated vector-of-pairs type gets an `EnvironmentValues` alias in the header too.

Other callers of `runChild` should not need to change, but I still need to check that they only use the signature and `ChildOutcome`.

Tests should pin these behaviours. `waitForOutput` returns true for a child that prints a marker and then stays alive. It returns false when the limit passes without the marker, and false promptly when the child exits without printing it. Text printed after an earlier `output()` call is appended, not written over the start. Dropping a `RunningChild` without waiting ends the process. `runChild` still reports the timeout, the exit code and the full output for a child that finishes normally.